When a plugin's column layout includes both the last-write date and the file size, building one listing row looks up the same file's facts twice. That doubles filesystem work per file and slows large listings. Each row should query a file's size and date at most once, however many host columns ask for them, while producing exactly the same cell text as today.

Today `ListFile` walks `description.columns` and calls `HostCell` for every column whose `hostColumn` is not `kPluginFills`. In `HostCell`, `kLastWrite` calls `FactsOf(path)` and reads `lastWrite`, and `kFileSize` calls `FactsOf(path)` again and reads `size`. With both columns present, that is two lookups on one path for one row. A description that repeats a column would cost even more. `FactsOf` probably reaches the filesystem, so this is the needless cost.

I'll give `HostCell` a `std::optional<FileFacts>&` that `ListFile` declares once per row, before the column loop. `HostCell` fills it on the first date or size column and reuses it after that. I prefer this to calling `FactsOf` up front in `ListFile`, because rows with only directory, name or plugin columns should not pay for a lookup at all. It also keeps the column-to-field mapping inside `HostCell`. The guard must cover both `kLastWrite` and `kFileSize` before the switch, so the dereference is always on a filled optional. `kDirectory` and `kFileName` never touch it. A test should check that a row with both columns gives the same cells as before, and, if `FactsOf` can be counted or stubbed, that it runs at most once per row and not at all without those columns.